When a library store carries a trigger this program never makes, the open normally names it before offering the repair. If damage stops the store's schema from loading, though, the open cannot name it, and the repair then drops the trigger without a word. The user never learns that something foreign was in their file. The repair should say what it left out, under either answer (recovered data or backup). It should also do so when every row is readable but the schema still fails to load. The message should make clear that none of the foreign code was run.

Today the hostile-package test for a damaged store carrying code checks only that nothing ran, that nothing was made outside the package, that no trigger is kept, and that the readable rows come back. Where the schema loads, the open names the trigger "evil" before the repair. Where the damage keeps the schema from loading, that naming never happens. The repair then leaves the trigger out unsaid, and nothing in the test catches the silence.

The repair has to find the foreign object itself, reading the damaged file the way the salvage does. I plan to give StoreSalvage a foreignObject that opens the damaged file as found and opens the reference store for its own table names. It turns off defensive mode and turns on the writable schema, so a schema that does not load is still read as it stands and none of it is run. It then hands off to StoreUntrusted's existing detection. Loading the schema normally is not an option, because that load is exactly what fails here. The name comes from the file, so I reduce it to one line before putting it in a message.

The same wording, "The database holds a trigger "evil" that this program does not make", should appear whether or not the schema loaded. That keeps the user's view consistent. It should be followed by the sentence saying it was left out of the data read and nothing of it was run. Both answers must produce it, since the naming belongs to the repair and not to the choice made after it.

The existing loop should now also check for both sentences. I will add a second scene, starting from a sound store. I create the trigger, then point the first index that has SQL at root page 1000000, beyond the end of the file. Every row stays readable, but the schema cannot load. Answering only Repair should probably suffice there, since nothing is lost to ask about. The test should pin "No valid database found!" (proof the schema failed), the trigger's name in the output, no code left in the store, and all 60 documents readable.